Several source files each carry their own small copy of "the part of a path after the last slash" and similar text helpers. The copies can drift apart and are hard to test one by one. The terminal-finding code should use the project's one shared path helper, so it behaves exactly like the rest of the program.

Here the local FileName takes everything after the last '/'. With no slash, find_last_of gives npos, and npos plus one wraps to zero, so the whole string comes back. A trailing slash gives an empty name. FileName is used in two places. UsableTerminal names the resolved real path and looks that name up with FormNamed. TerminalFailedMessage compares the program's name with terminal.name to decide whether to add "(started as …)". Other files are moving to the shared BaseName in core/Text.h, so I include that header and drop the private copy rather than keep a near twin.

What I must check is that BaseName, called with one argument, splits only on '/' and matches FileName on these edge cases. Elsewhere it also takes an explicit separator set, "/\\", so the one-argument default probably means '/' only. Backslashes in a terminal path must stay part of the name. A test should pin down both things: a bare program name with no slash keeps its full name, and the "(started as …)" suffix appears only when the started program's name differs from the resolved terminal's name.